Today the link between action codes and their classes lives in several places. The plain-action table, a separate table for the classes that carry data, and special cases for the raw-bytes action (254) and the offset marker (255) are all stitched together at runtime inside the factory. Nothing lets a caller or a test list every code the factory knows together with its name. I want one ordered listing of every action class, its code and its name, that the factory and the tests both rely on.

At present CreateActionObject builds a 256-entry maker array at first use. It fills the array from PlainActionRows and DataActionRows and then hand-patches actByteCode and actOffsetMarker with lambdas. Those two codes, plus actEnd and actWithLength, are defined as constants in this header. They belong with the action table, so I move them into ActionTable.h, which this header now includes. That gives one source of truth. I expose a row struct (code, name, maker of type TActionMaker) and a function returning a span over every row in code order. The rows are generated from the QUILLON_PLAIN_ACTIONS and QUILLON_CLASS_ACTIONS macros, sorted at compile time, and the factory's maker array becomes constexpr. I prefer this to keeping DataActionRows and adding two more special cases, because the special cases are exactly the drift I want gone. The comment on CreateActionObject still promises nullptr for code 0 and for any code without a row.

Other places need changes too. Uses of DataActionRows have to move to the new listing, and anything that relied on the constants now gets them through ActionTable.h, so includes probably need a look. The test should pin down a few things. There are 102 rows in total, and each code appears once. Every plain code is included, and 254 and 255 are both present, which leaves exactly 17 classes with data. Each row's name equals ActionCodeToName(code, false).